When the send dialog sends a list of numbers, it pauses briefly between them so the window can keep painting. A barcode scanned or typed during that run is not handled cleanly. It can be lost, or it can land in the middle of the list. The wanted behaviour is that such a scan is kept and handed over once the whole list has been sent. This should work the same way it does in the other list-processing screens.

Today SendNumbers loops over the numbers and calls SendToNextCarrier for each one, and it stops early if platform::ProgramEnding() reports the program is ending. After each number it calls a local PauseBetweenNumbers. That function runs a nested QEventLoop for 20 ms, ended by a QTimer single shot, with ExcludeUserInputEvents. Excluding user input only postpones it. Keys typed during the run reach the dialog at whatever point the loop next lets them through, so a scan can be processed between two list items. The record check dialog and the print page have the same hand-written pause, so the fix belongs in the platform wait code rather than in each caller.

I'll wrap the loop in a scoped platform::ItemBatch. Its key keeper holds the typed keys and posts them only once no batch and no wait is left. I'll also replace the local helper with ItemBatch::Pause(20). That lets me drop PauseBetweenNumbers and the QEventLoop and QTimer includes. The batch's scope has to close before restoreOverrideCursor, so the kept keys are delivered after the list is done. An early break on program end still leaves the scope and releases the keys. A test should check three things: keys typed during a batch arrive only after it ends, nothing is dropped, and the order is kept.